When the focus mark sits on one row of the photo list and the selection is on another row, or nothing is selected, a single step that reaches a third entry reads that entry's picture more than once. The step can be End, PageDown or a click. If the file is unreadable, the user gets more than one error box. This happens, for example, after the Move Down button carries the selection away from the mark, or after Ctrl+Space clears it.

One gesture should read the reached entry's picture exactly once and bring at most one box, the way the system's list control behaves.

Right now `userSelectionChanged` records the old and new selected rows in `selectionChanged_` and then calls `list_.select(now)` with `syncing_` set. The rows the mark passes through go into `focusChanged_` from `userCurrentChanged`. They are reported later in `reportFocusChanges`, which skips any row that is in the selection list. That works when the mark and the selection move together. It breaks when the mark stands on a row that is neither the old nor the new selection. That row is not in the selection list, so its `ctState` report comes out afterwards, once the new entry is already selected. Whatever handles that report probably reads the selected entry's picture again. The result is a second load and, for an unreadable file, a second box.

I want the order the system control uses. The old entry loses the selection, then the rows the mark leaves report while nothing is selected, and only then does the new entry gain the selection. So inside the synced block I call `list_.select(std::nullopt)` when there was a selection and something is left to report. Next I report each left row, and last I select `now`. Every left row then sees an empty selection, and only the final select reads a picture.

The tricky part is knowing which row the mark left, because the toolkit orders its signals differently. Keys move the mark before they select. I therefore keep a `markLeft_` list that `userCurrentChanged` fills with the previous row. Clicks select before the mark moves, so I also remember the last mark position in a persistent index `mark_`. If it differs from `currentIndex()` when the selection changes, that row counts as left too. I drop any left row that equals the old or new selection, is at or past `list_.count()`, or has already reported. The old `selectionChanged_` becomes a general `reported_` list, so the later pass in `reportFocusChanges` skips these rows and never reports them twice. That pass also has to clear `markLeft_`, so nothing stale carries into the next gesture. The header comment needs updating to match.

A test should start from both situations: mark above the selection after Move Down, and mark with no selection after Ctrl+Space. It should then reach row 2 by End, PageDown and a click, with both a readable image and a text file. Afterwards row 2 should be selected and current. The picture should load exactly once when readable, and exactly one box should appear when it is not.